The change log is pruned only when a value is set. Creating keys, deleting keys and deleting values never prune it, so a workload made mostly of those writes grows the log without bound. Every kind of write should keep the log trimmed, and every write should still wake watchers in this and other processes.

Right now only SetValue calls PruneChangeLog before committing. Create, DeleteKey and DeleteValue just commit and call WakeNotifier. WakeNotifier wakes this process's notifier, then queries LastChange() again after the commit so it can write that sequence into the signal file. Readers do not depend on that sequence. So the pruning gap comes from four write paths each writing their own ending, and one of them differs from the rest. I will fold prune, commit, wake and signal into one CommitWrite(transaction) that all four call, and return false when the commit fails so each caller can map that to ERROR_CANTWRITE. I could add PruneChangeLog to each caller instead, but that leaves the ending duplicated and the same drift could happen again.

Inside the transaction I can use sqlite3_last_insert_rowid as the sequence just logged, which saves the LastChange query. That holds only if every write logs its change as its final insert. DeleteSubtree and Create's logging still need a check on that point. That logged row must survive pruning, because a new watch starts from the log's last sequence. With the sequence no longer needed, RaiseChangeSignal drops that parameter and writes a single byte instead.

A test should cover these points. Repeated key creates and deletes keep the log bounded. A watch opened afterwards sees the next change. Another process is still signalled.